Spectrum containers and pool-size helpers currently depend on process-wide counts of pools, demes and sample sizes. When spectra for two models are built in one run, the second model silently overwrites the first's layout. Each spectrum should keep the pools of the model it was built for.

Today getSFSPoolSizes counts the pools that are in use and writes that count into AFS::numSFSPools as a side effect. TSFSCoord::initDadiLikePooledSFS reads the same global and clamps it to the length of sizes. prepareSpectra also writes AFS::numSFSPools and AFS::numDemes before creating the observed-site table. So every spectrum shares one global layout. When a second model is prepared, the first one's multipliers and singleton entries become wrong. The size vector already holds one entry per pool, which makes the global redundant. I make getSFSPoolSizes compute a local count, fill sizes, and touch nothing else. I update its header comment to match. Coordinates then take their dimension count straight from sizes.size().

Anything else that read the global also has to change. readObsJointAFS should get its pool count from getSFSPoolSizes. It then rejects skipped pools the way getSFSPoolSizes already does, and per its new comment a model without pools is refused there. prepareSpectra loses its k argument and its global writes. The containers probably need their own sampSize, multipliers and flatIndex. The test switch guard should stop saving the globals. Tests should pin down that containers built for different models keep their own sampSize, flatIndex and singleton entries. They should also check that copying a spectrum, or summing one into an empty container, keeps its layout.